Every track is read once, in one fixed way, and the AccurateRip verdict is only looked at after the track is finished. When the database disagrees, the rip just reports it; the user cannot ask for a track to be read again, or read differently. Stopping a rip is also unreliable: if the drive hangs on a damaged stretch, the job cannot end until the drive answers. I want a read mode the user can choose in the settings, with "verify" as the default. Tracks should be re-read as that mode requires, guided by the database verdict. Cancel should end a job at once, even while a drive command is still pending.

Today `ReadTrackProved` reads the track in a single pass. The verdict comes later, in `TrackFinished`, which calls `FAccuracy.Verify` with a pump that cannot say "stop". `FReader` is a plain `DriveReader` member, and `ReadKeepingWindowAlive` returns nothing. So once a read is under way, the job can only wait for it. Cancelling just sets `FCancel`, and nothing reaches the drive thread.

I want the reading strategy to be its own small object, `FPlan`, rather than loops spread through `RipJob`. It is built in `Start` from the configured `readMode` and from whether the drive reads exactly (`CDReadsExactly`). The plan gives a first pass. After each pass is verified, it says whether another pass, in some `ReadMode`, follows. The loop then lives in `ReadTrackProved`, with the single pass factored into `ReadPass`, and `ReadTrack` takes the mode to use. The last pass is the one kept. Verification therefore moves out of `TrackFinished` and into that loop. Its callback now returns whether to keep waiting, so a stop also gives up the pending lookup. An unknown or misspelled mode in the settings falls back to Verify, since the comment on the fallback notes that it never delivers less than the other modes.

For cancelling, `SetCancel` will call `FReader->Cancel()`, so a running read ends at its next drive command. For a command that never comes back, `ReadKeepingWindowAlive` returns false when the job stopped first. The reader then has to be abandoned, with its thread left to end on its own. Holding it in a `unique_ptr` lets me let go of it and put a fresh `DriveReader` in its place. The reader now copies the request, so the caller's `TRACKBUF` is never left with a thread that outlives it. I also split `UnreadableText` from `ReadErrorText`, because a single pass's unreadable blocks need describing without the "Track NN:" prefix. That is probably for the new `readPath` text.

Tests should pin down several things. An unrecognised read mode parses to Verify. `ReadErrorText` output is unchanged and equals "Track NN: " followed by `UnreadableText`. The plan's pass sequence should be checked for each mode, verdict, and exact or inexact drive. A stop during a pass, or during the lookup wait, must end the loop without starting another pass.